Several test sources no longer match the project's clang-format style. Some call arguments are wrapped early, short case labels sit on one line, and array initialisers are unaligned. Reformat them so a format check passes and future diffs are not cluttered by whitespace noise. Behaviour must not change.

In ed137_create, the call to radio_test::ed137_header breaks right after the header argument. That leaves TERM::ED137RadioPTT::ptt_off alone with TERM::ED137RadioSQU::squ_on on the next line. With the configured column limit, the formatter packs as many arguments as fit onto the first line. So ptt_off belongs after the header argument, and only squ_on wraps, aligned under the first argument. The same drift shows up elsewhere. Single-line case labels get expanded. The rtp_params signature and the kFrames, kFailures and kClears tables get repacked. A short if-return in translateCodec is joined onto one line.

I run the formatter over these files rather than hand-edit. That keeps the result reproducible and matching the style file. The change is purely whitespace. No tokens, argument order, or values move. The only check is that the tests still build and pass unchanged, and that the format check reports no differences.